Every record we hand out gets a second pass after decoding, just to turn NUL data bytes into the blank character. So each byte is touched twice, and this happens on the hottest path of a reader that spends most of its time on record data. The output has to stay exactly as it is now. NULs print as blanks, using EBCDIC blank for EBCDIC data. Embedded structured fields keep their bytes. A record cut short by the end of input is delivered as the decoder left it, NULs included. The aim is to stop paying for the extra pass.

Right now cbFnCompleteRecord calls vFnBlankFill once the data length is set, but only when input is left and the result is not empty. vFnBlankFill returns early for a bStructuredField record. Otherwise it walks abData with memchr and overwrites each NUL with bFnBlank(lpio). That is a separate scan after the bytes have already been copied. The decoders are the ones that copy the data, so I want the blank substitution done in that same copy. I won't add a cheaper scan here at the end.

So the fill moves into the decoders. The byte-source path, cbFnTakeRecordBody, converts its copied bytes in place with vFnCopyNulsAsBlanks, guarded on lpio->cbBuffer != 0 and bCC != bStructuredField, which matches the old conditions. A new buffered path for fixed and variable records copies straight from the buffer with the conversion done in the copy. Once that is in place, cbFnCompleteRecord no longer needs vFnBlankFill and should stop calling it, or the work is done twice. It still sets the end flag, the one-blank empty record, the default carriage control and the terminating NUL. Its comment has to say that the decoders now own the blank fill. I still need to check any other decoder that reaches cbFnCompleteRecord. If one copies data without the new helper, its NULs would slip through, so each one needs the fill or proof that it can't produce NULs.

Edge cases to watch: the structured-field case, where the 0x5A lead byte and the NULs are preserved. The empty record, which still becomes a single blank. Records shorter than a word, or than a vector, where the overlapping word and vector copies must still get every byte right. NULs at the first and last position. The test should go through every length around those widths and every NUL position, for ASCII, EBCDIC and record-CC formats. It should read both from one large block and one byte at a time, so the buffered and byte-source paths must agree.